Screen-reader users get a confusing board. The answer frame and the answer box both announce as "Oplossing". When a game ends, focus falls onto Exit instead of Start. The accessibility setup also runs before the window has finished laying itself out. Players relying on speech should hear distinct names, and Start should be focused once a game ends.

Right now `MainWindow::layOut` creates `BoardAccessibility` straight after `connectController()`. That is before `WindowScaler::scaleChildren`, before the border colour is applied from settings, and before the first `showWallClock()`. `nameControls` reads live widget state when it runs, for example `answerHint->text()` for the answer box description. Anything it picks up at that point probably reflects a half-built window; the wall clock in particular has not been filled in yet. I'll move the construction to the very end of `layOut`, so it sees the finished window. Making `BoardAccessibility` track every later change would be more work and isn't needed for values that are only set once here.

In the same pass I'll rename `answerFrame` to "Antwoordbalk" so it no longer collides with `answerBox`. In the `gameEnded` handler, I'll put focus on `menuButtons[MainWindow::Start]` before announcing the score, because the answer box is off by then. A test should check three things after `layOut`: the accessible names are distinct, the description matches the hint text, and focus sits on Start once `gameEnded` fires.